The state checks for core.lrc (Verify and Stamp) find the record behind each state id with their own private lookup. That code keeps its own path hashing and matching, needs the state table passed in with a flag saying which ids it wants, and holds views into the state table's keys, so each caller must detach that table first. This duplicates the shared "first record of each path" lookup and is easy to break. Those lookups should answer the same way as before, including first record wins and source missing, with none of these extra requirements.

Today clsStateTexts, when the file is ControlText, walks the state hash and keeps each id that ends in ".C" or ".T" and whose stamped state matches pbooStamped. It trims the suffix to a QStringView of the key and stores it in mudtWanted, indexed by an FNV-style hash in an unordered_multimap. It then scans the translation's and the source's ControlTextTable, writes each record's Index out as digits, hashes form, control and index the same way, and records the first record whose text matches through PathIsRecord. Texts() then looks the trimmed id up again through Slot.

That is a second copy of work the shared index already does: it gives the first position of each path in a table in constant time, without building a path string per record. Keeping a separate hash, digit writer and matcher here means two places that must agree on how a path reads. The views into the QHash keys are also why Verify and Stamp call udtFile.detach() before building the object. The constructor is tied to the state table and to the stamped flag only to know which ids to prepare.

My plan is to build a clsFirstPathIndex over each table once, in the constructor, kept in std::optional members so nothing is built for other file kinds. In Texts() I turn the trimmed id back into a key and ask the index. The translation's index gives the record, and the source's index gives the source text when there is a source and it has the path. For that I need a parser next to PathHash that reads "form.control.index" into a ControlTextItem whose names are raw-data views of the text. I could build a path string for every record instead, but the index exists so that this is not done. The constructor then needs only the file kind and the two tables, and both detach() calls go away. The key holds views of pstrId, which lives for the whole call.

The parser has to reject anything ObjectPath never writes, so that such ids still come out as "no text", as they did before. That means fewer than two dots, an empty index, more than three digits, a leading zero, a non-digit, or a value above 255. The form name runs to the first dot and the control name to the second. Everything after the second dot is the index, so a third dot lands in the index and fails the digit check. Names contain no dots, so this split is the only one. One thing I give up is the old narrowing to the ids actually asked for. The index now covers every record of the table, which probably costs about the same as the old full scan that hashed every record anyway.

Other file kinds stay as they are: the constructor returns early for them, and Texts() keeps its old branch. An id without the ".C" or ".T" suffix still returns false before any lookup. A path with no record in the translation still returns false. A source without the path still leaves pstrSource null.

A test should run Verify and Stamp on a core.lrc state and check the same mismatches and stamps as before. It should cover a path repeated in the table, where the first record must win; a source that lacks the path; and no source at all. It should also check ids such as "frm.ctl", "frm.ctl.007", "frm.ctl.256", "frm.ctl.x" and "a.b.c.0", which must report no text. Index values 0, 9, 10, 99, 100 and 255 must each resolve.